The ratio lines at the end of the benchmark run are unreliable when benchmarks run with repetitions. Each repetition overwrites the previous one, so a ratio reflects whichever run came last. When only aggregates are reported, no ratios appear at all. With repetitions the ratios should use the median, and a single run should be used otherwise.

Today `RatioReporter::ReportRuns` records CPU and real time only for `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, every repetition lands on the same key, so the stored time is simply the last one, which is noisy. With aggregates-only reporting, no iteration runs reach the reporter, so the maps stay empty. Aggregate runs can't be picked up under the current key either, because `benchmark_name()` for an aggregate probably carries the aggregate's suffix.

My plan is to key on `run_name.str()` so that iterations and aggregates of one benchmark share a name. A run of type `RT_Aggregate` with `aggregate_name` "median" always wins. An iteration run is stored only while no median has been seen for that name. A new `std::set`, `fromMedian_`, remembers which names have a median, so a later iteration report can't overwrite it. Errored runs are still skipped. I still need to check that the code printing ratios looks names up with the same form of the name. A check should pin down three cases: a single run without repetitions, the median with repetitions, and aggregates-only output.